WordprocessingML value rules are scattered. The w:val on/off toggle and the twips/universal-measure parser live in the generic XML layer. The section reader keeps its own private "attribute is one of" helper. The strict "1"/"true" flag test is written inline. Part readers should share one home for this vocabulary so each rule is defined once and reads the same way everywhere.

The generic XML query code defines read_on_off_val and parse_twips_measure. Both are WordprocessingML rules: the first reads a toggle from w:val, where an absent value or anything other than "0", "off" or "false" means on. The section-properties reader has its own attribute_choice, which takes a pointer and copies the matched candidate. Its strict_flag spells out the "1" or "true" check inline. read_child_choice in element_values loops over the allowed values by hand, and is_off_value carries its own case-folding lambda. I am moving all of this into the properties element_values header. The XML layer then keeps only generic text helpers. There I declare read_on_off_val, is_true_word, strict_true, is_one_of, attribute_choice (taking an element reference) and parse_twips_measure.

The shared helpers go through w_attr, which tries "w:name" and then the bare name. The section reader's lookups still need a look against that. is_off_value should use the platform ASCII case-insensitive compare. Callers must switch from platform::xml:: to properties::, and section code must dereference pgSz and lnNumType before calling attribute_choice. Tests should pin these points. An absent w:val reads as on. "off" is off, while "on" does not satisfy is_true_word. attribute_choice rejects values outside the set. The measure parser still converts units and refuses negatives unless allowed.